The per-command lookup in the reader protocol module is called SpecOf. The name sounds like a full protocol specification, but callers only ever read the command's name, reply length and read length from what it returns. The engine and the reply-judgement tests all call it under that misleading name. I want the lookup renamed so that the name says it gives a command's shape. Every caller should use the new name, and nothing should change in behaviour. Readers of the serial code should not be led to expect more than the table holds.

Right now ReaderEngine looks up command metadata through reader::SpecOf in five places. ClosePort and Send both use the Beep entry's replyLength to drain a stale beep answer while beepReplyPending_ is set. Exchange reads readLength for the command byte at frame[4]. SetReaderAddress does the same for Command::SetAddress after the settle sleep, and ReadDefaultBlock does it for Command::ReadDefault. The tests use the name field in PrintTo and in a failure message. Every use takes only one of name, replyLength or readLength, so the entry describes a command's shape on the wire. It is not a specification, and the current name suggests more than the table holds.

I'm going with a straight rename to reader::ShapeOf and no other change. Keeping SpecOf as an alias next to the new name would leave two words for one idea, so I'd rather move every caller at once. The returned fields keep their names, and each call site keeps its argument: Beep in both drain paths, the command parsed from the frame in Exchange, SetAddress and ReadDefault. That keeps the byte counts passed to Receive the same, including the split between replyLength, used for draining, and readLength, used for normal replies.

Besides this file, the declaration and definition in the protocol module need the new name, and the parameterised ReplyJudgement tests need their two references updated. I still need to search the rest of the project for any other caller of SpecOf. The tests need no new assertions, because the existing ReplyAccepted cases already pin the command table. The check is that the project compiles with no remaining reference to the old name and that those tests pass unchanged.